The empty catch-all handlers in the biometric and unlock helpers are spread over two lines each, which does not match the project's formatting style for empty blocks. They should be collapsed to the compact single-line form so the file stays consistent with the formatter, with no change in behaviour.

In deviceCanUseBiometrics and checkUnlockedUser, three try blocks end in a catch (...) whose empty body runs onto a second line with only a closing brace. The blocks deliberately swallow any exception. When canCheckBiometrics or getAvailableBiometrics throws, canCheck stays false or enrolled stays empty. When lock() on the userAuthProvider throws, the function still returns false. The issue is purely layout. The formatter configuration probably allows short empty blocks on one line, so these handlers show up as noise whenever the file is reformatted.

I am only collapsing each handler to catch (...) {}. I am not adding logging or narrowing the exception types. Either of those would change behaviour, and this cleanup is not the place to decide that. Control flow and return values stay identical, so existing tests should pass unchanged and no new test is needed. I will run the formatter over the file to confirm it leaves these lines alone.